Printed receipts sometimes don't add up. The subtotal and tax rows are each rounded to hundredths, but the "Total" row prints the checkout's own unrounded total rounded separately. A customer can then see, for example, 33.33 + 4.08 with a total of 37.42. The three rows on a receipt should always sum exactly, so a customer checking the arithmetic never finds a cent's discrepancy. They should also match the figures the till and the checkout show for the same bill.

Right now generateReceiptBytes formats the subtotal, tax and total it is handed independently. formatSubtotal and formatNumberToFixed each round their own value, so the Total row is the rounded sum of unrounded figures rather than the sum of the rounded rows. With a subtotal of 33.333 and tax of 4.0833, the total of 37.4163 prints as 37.42 while the rows above it show 33.33 and 4.08. Weighed items with three-decimal amounts hit this easily.

I'll round the subtotal and tax once with the shared roundedFigures helper in the bill calculation utilities. I'll print those two rounded values, and print their exact decimal sum as the total. The incoming `total` parameter then goes unused. I'll leave the signature alone, because callers pass it, and only comment out the name. I could keep printing `total` and trust callers to pass a consistent figure, but the receipt itself should guarantee the rows add up. The header comment should explain that `total` equals the printed sum only when the checkout takes its figures from billFigures.

The existing formatters still decide how each row looks, for example "105" versus "105.00". The receipt amount tests need updating. The long-fraction case should now print Total: 37.41. I'll add a weighed-items case where 131.05 + 6.56 prints 137.61. The whole-total case needs consistent inputs, since its total no longer comes from the argument.